When output rotation cannot move or delete the old file, for example because a directory already sits at the backup name, the adapter never finds out. It should note the failure once, keep writing to the current file, and neither spin nor lose any output lines.

Today `Rename` and `Remove` in the POSIX file helpers return void and ignore the results of `rename` and `unlink`. The rotation logic cannot tell whether the old file was actually moved aside, so a blocked rotation goes unnoticed. It probably retries on every write or carries on as if it had rotated. I am making both return bool and fill an error string from `strerror(errno)`. ENOENT counts as success, because a missing file needs no moving or deleting. The Windows twins get the same signature, with ERROR_FILE_NOT_FOUND treated the same way and the text coming from `SystemText`.

The caller in the rotation code still needs a look. It has to report the failure once, naming the path and the error text, and then keep appending to the current file rather than reopening or looping. The test should place a directory at `stuck.log.1` and run a command that prints 300 lines. It should then check three things: exactly one "cannot rotate … Is a directory" note, all 300 lines present, and the exit line following line 300.